The TextEdit tests are wordier than they need to be, and they lag behind the style the other platform tests are moving to. Every string is spelled with QStringLiteral, related expectations sit on separate lines, and one signal spy is created early only to be cleared again. I want these tests tightened to match the sibling tests: shorter string literals, one comparison per outcome, and comments in place of streamed failure messages. Every behaviour they check today must still be checked: line-break handling, Change signalling, the focus flag and input-method commits.

Today every string in this test file goes through QStringLiteral. In the first table, where each row pairs a written text with what reads back, the macro takes up most of each line. Several checks come in pairs, such as a signal count followed by the resulting text. When one of the pair fails, the report shows half the story. Some checks also stream a message with `<<`, either to explain the intent ("Shift+Return is an ordinary line break", "code still writes at the caret") or to show which row failed.

The sibling tests for the file dialog, the CP932 converter and the built-in synth are being moved to `using namespace Qt::StringLiterals` with `u"…"_s` literals, and to a single `std::tuple` comparison where several values describe one outcome. I want this file to follow the same pattern so the tests read alike. The namespace goes once at the top, inside the anonymous namespace. I'd rather not keep QStringLiteral beside the new form, because a file with two spellings is worse than either one.

Folding paired checks into a tuple means that a failure prints both values side by side. That is what I want for "three changes, and the text is ab\r\n", and for "no focus, and the caret insertion still landed". In the input-method loop I drop the `<< commit.toStdString()` trace. The expected tuple already carries the resulting text, and that text differs between the committing row and the two that do not commit. The two non-committing rows share the same expected values, though, so a failure there no longer says which of them broke. I accept that for this small table. The explanatory messages become plain comments, one on the line that does the work and one on its own line above the folded check.

The typed-input block creates its QSignalSpy before `setText(QString())` and then clears it. Creating the spy after the reset gives the same count with one line fewer and no dependence on whether clearing the text emits. In the focus test, the `NoFocus` check moves from right after `setAcceptsFocus(false)` to after the `setSelText` call, joined with the text check. That only holds if writing at the caret leaves the focus policy alone. I believe it does, but it is worth a look at `setSelText` before I fold them.

One edge case needs care. The input-method table tells a null QString (no commit string set at all) apart from an empty one (committed empty). It relies on `commit.isNull()` to decide whether to call `setCommitString`. QStringLiteral("") is non-null, and `u""_s` has to stay non-null too, or the middle row silently becomes a copy of the first. I expect the `_s` literal to keep a non-null data pointer, but I'll confirm it. The non-ASCII rows (和音, ┃, ～, ①, わおん) and the `\u00A0` escape should come through the UTF-16 literal unchanged.

Nothing outside the tests changes. The QString values in the tuples probably print through the existing qt_printers support, as they do in the sibling files, so failure output stays readable. The tests keep pinning the same behaviour. CRLF round-trips, a lone CR turns into a line break, a lone LF stays inside its line, Change fires once per altering write and not for an empty insert, keyboard typing raises three changes ending in "ab\r\n", a focusless edit still accepts writes at the caret, and input-method pre-edit raises no change until text is committed.